The rule that a split hand reaching 21 by a hit stays in play is pinned down only indirectly. It sits as one row in the settlement table, on the left hand, where it says nothing about the buttons or the commentary. I want it checked directly on the split hand from split aces: after a hit to 21, hitting and standing are still offered and no right-hand comment appears. The settlement table should cover only payouts.

In the split-aces test the split hand ends as a soft twelve with "SplitHit SplitStand" offered. The only coverage of "21 by a hit plays on" is a row in the EachHandIsSettledOnItsOwnAndPaidOnce table. There the left hand draws 3 then 10 to 21 and is settled as "Won!" against a dealer on 19, with the right hand "Lost!" and a bank of 500. That row checks the final payout. It never looks at the state at the moment of reaching 21, so a regression that ends the hand early could still settle the same way. The right place is the split-aces scenario, which already sits at a soft 12 where one more card makes 21.

I continue that test. A 9 is pressed through bnCardSplit_Click, which brings the soft 12 to 21. I then expect Buttons(g) to still read "SplitHit SplitStand" and Form1.CommentaireDroite to stay hidden, so nothing has announced an outcome for that hand. The edge case is soft totals. The ace counted high must not be mistaken for a terminal 21, and a 21 by a hit has to be told apart from whatever ends a hand early. The table row then becomes redundant and goes. Its settlement path is still exercised by the other "Won!" rows, such as the one drawing {10} against a dealer on 16. I should check that the game code actually keeps the right hand open at 21; if not, it needs fixing too.